The level session's event handling is one long loop that no test can drive piece by piece: device hot-plug, focus and background, the overlay, touch, the in-game menu's pad navigation, opening the menu, menu actions, the developer keys and mouse look all run through it. I want each routing rule reachable and checkable from the session tests, with the behaviour pinned down. Related faults should go with it. The pad's A should not also act as a click behind an open menu. An F12 screenshot should capture the frame exactly as rendered. Control settings changed in the overlay should apply from the next frame.

The session handles input through `pollEvents`, which probably does everything inline. It drains the queue and sends device events to the controller manager. It applies the focus and background rules, gives the overlay first refusal, and then deals with touch, pad navigation of the in-game menu, the menu-open rules, the open menu, the session's keys and mouse look. Because all of that sits in one body, a test can only push events and watch side effects at the far end. The routing order and the rules about who swallows what can't be pinned down separately.

I'll keep `pollEvents` as the drain loop and hand each event to `routeEvent`. The stages become private helpers, each with a small contract stated in the header. `notifyDeviceEvent` shows the pad connected and disconnected notices. `navigateMenuByController` turns pad buttons and the left stick into key-downs for the open menu. `forwardToMenu` returns whether the event still reaches the session's keys. `handleGameEvent` covers the session's keys and mouse look. `openMenu` and `menuAvailable` hold the menu-open conditions. Some steps have outcomes worth checking directly: `onMenuAction`, `handleMenuOpenEvent`, `handleDevKey`, `enterBackground` and `setNextLevel`. I'll make those public so a test can call them without building an event stream. I'll also add `freeCameraOn` and `scriptedViewOn` so the dev-key effects can be asserted.

Tests also need to reach the ball, the menu, the input and the menu-images flag. I don't want to widen the public interface for those, so I'll declare a single `friend struct LevelSessionProbe`, and the comment says product code never uses it. The alternative would be to test only through the public API by scripting events. That would keep the coupling I'm trying to break, and a failing test still wouldn't say which rule went wrong.

The relative-mouse check in `frame` has a long inline condition. I'll move it into `gameplayHasFocus`: the window has focus, and either the free camera is on or there is a ball in play with no menu open. That way the event handlers and `frame` use the same rule. For F12, I'll have `handleDevKey` only record the requested filename in `devScreenshot`. `frame` then calls `saveRequestedScreenshot` straight after `render`, so the file holds the frame as rendered, before the overlay draws and before the swap leaves the back buffer undefined. `pixelsPerPoint` is there because mouse positions come in points, while the top-left menu corner and touch work in drawable pixels. It returns 2 on a display that doubles points, and 1 when there is no window.

A few edge cases need care. Repeated key-downs of a held key must never open the menu. Return and the pad's A open it only once the level is over, and a left click opens it in play only in the top-left corner. Menu action codes outside 1, 2, 3, 5, 6 and 7 do nothing. In `frame`, the pad's A should count as "lmouse" only while neither the in-game menu nor the overlay menu is open, because A acts as the menu's Return there. `pauseRule` needs the background-mute flag so that game time stands still until a foreground event. Control settings and vibration should be reread every frame. Pads plugged in since start-up should be opened when the level starts.

For tests, I'll move the fixture into a shared `SessionTest` with a common `ScopedSetting`. I'll add event builders for relative mouse motion, finger up and motion, controller axes and bare event types. The tests should pin each menu-open condition, each action code, and each dev key's toggle. They should cover the background mute message being printed once and game time freezing. They should check that A stays out of "lmouse" while a menu is open, and that the F12 file appears after the next rendered frame.